Pressing Ctrl+C at a prompt in the Windows build does not reliably end the game the way SIGINT does on Linux. The same goes for Ctrl+Break and for closing the console window. When the game runs under Wine in a terminal, the process should end at once, with no report printed, and with the status Windows gives a program ended by Ctrl+C. The Windows release tests should check this, so the twin's console behaviour stays in step with the POSIX build's and a player can always quit from the prompt.

On Windows, Ctrl+C falls to the default console handler, which calls ExitProcess. The main thread is usually blocked in a console read inside the C runtime, and it probably still holds standard input's lock when it is killed. ExitProcess then runs the DLL shut-down code, which may wait on that lock, so the game can hang instead of ending. On POSIX, SIGINT simply ends the process. To match that, I will install a console control handler that calls TerminateProcess with STATUS_CONTROL_C_EXIT for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for any other event. I could flag the interrupt and unwind through normal exit instead, but that goes through the same shut-down path that deadlocks, and it would also print a report the POSIX build does not give.

The handler belongs in the routine that already prepares the standard streams. Since it now sets up the console as well, I will rename it Prepare_Console and widen its header comment. Every caller of the old name needs to be updated, and those callers still need a look.

The test runs the headless twin under Wine inside `script`, so that Wine has a terminal to make the console. It reads up to the speed prompt and writes byte 0x03. It expects the child to exit with 0xC000013A & 0xFF, because Wine passes on only the low byte, and it expects no "raised" anywhere in the output, which would mean a report had been printed. The timeouts stay bounded so that a hang fails the test rather than stalling it. I will also update the file's opening comment to say that Ctrl+C in a terminal ends the twin.